Batch conversion does not accept a disc image (a .cue or .toc file, or a drive node) as a source. To convert a whole disc, a user has to register the image with --cd-device and list Track-00, Track-01 and so on by hand. Giving the image itself should stand for all of its audio tracks. Each track should convert to the same Track-NN output name the manual route gives, and be refused the same way when two sources claim one output. An image that cannot be read should be refused with a reason and not skipped quietly.

Today Plan goes through the sources in order and builds one Item per source. For a track label, jobSource becomes the two-digit label. It then computes outputPath, takes its SamePathKey and refuses the item if that key is one of this run's sources or an output an earlier item already claimed. A .cue path or a device node does not match any of those branches, so it gets an Item with no refusal of its own but no real engine source either. It never expands into its tracks. The cause is plain: nothing in Plan knows that a source can stand for many.

I will first decide whether a source is a disc with a helper, IsDiscSource. It holds when ChooseSource returns SourceKind::Unknown and NamesDisc accepts the path. The Unknown test keeps a real file such as track-01.flac from being taken for a disc. Listing needs the same test for probing, so the helper should be public on BatchConverter, not kept local. PlanDisc asks ConversionJob::TracksOfDisc for the tracks. Each track becomes an Item whose source and jobSource are "DISC/Track-NN" and whose targetName comes from the label. That matches what the engine already resolves for a DISC/Track-NN name. If the list is empty, one refused Item carries the problem text with "; not converted", so the user sees why.

The output claiming has to move out of the loop into a second pass, ClaimOutput, that runs over every item. Otherwise disc tracks would need a second copy of the same-output logic. Doing it in one place keeps the refusal messages the same for both kinds of item. The pass skips items with an empty targetName; only the refused item for an unreadable disc has one. An item already refused as a malformed track still gets its outputPath set but claims nothing, as before. The outputs map now records item.source, so a collision names "DISC/Track-03", not the whole disc. That is the more useful name.

Edge cases: two images in one run both produce Track-00.mp3 and so on. The second image's tracks are refused as "also the output of" the first, and that is the intended same-name refusal. An image next to an explicit Track-02 source collides the same way. A claim now happens after all items are built, but order is kept, so "earlier" still means earlier in the command line. The comment on track labels should say that the output name is also the two-digit label.

Tests should cover these cases. A cue with N audio tracks plans N items named DISC/Track-NN whose outputs are Track-NN.mp3. An unreadable image gives a single refusal with the problem text. Two images collide on their tracks. A malformed track keeps its hint refusal and claims no output.